The motor report, the Cd report and File > Export Thrust Curve all assume a launch from sea level. The report code carries a comment saying the coast fit takes the standard atmosphere at sea level. A site's altitude can now be saved in the settings, but none of these commands uses it, so anyone flying from high ground gets drag figures for the wrong air. Separately, the thrust-curve export dialog makes the user type in the motor's diameter and length again, even after the motor report has just compared the flight with a motor file.

All three commands should use the saved site altitude. The export should start from the dimensions of the motor file the report last compared with. That motor should be forgotten once another flight takes the window.

At the moment, WireSubsystemCommands connects ID_TOOLS_MOTOR_REPORT, ID_TOOLS_CD_REPORT and ID_FILE_EXPORT_THRUST to lambdas that capture only the frame pointer. They pass the window, the document and, for the two reports, the printer, and nothing else. No state carries over from the motor report to the export, and nothing reads the site from f->Settings(). RunMotorReport and RunCdReport are gaining an optional ReportContext pointer that holds siteAltitudeM and a compared motor. OnFileExportThrustCurve is gaining an EngMotor pointer and an altitude. The wiring is where these pieces have to meet.

I'll create one shared_ptr<ReportContext> when the commands are wired and capture it in each lambda. The frame owns the lambdas, so the context lives as long as the window does. A small helper refreshes siteAltitudeM from LoadSiteAltitude on every call and returns the raw pointer. That way, a change made in the settings dialog shows up on the next report without any notification.

I could store the altitude once at wiring time, but the value would go stale. I could re-read the compared motor from disk, but that would spread state across more places. A single context shared between these commands is simpler than either. The motor report only overwrites compared when the dialog actually has a certified motor, so a cancelled run keeps the previous choice. For the export I pass &*c->compared only when the optional holds a value, and nullptr otherwise. The stored motor must not attach itself to a different flight, so OnEachFlightReplaced resets compared. The altitude is not cleared, because it belongs to the site rather than to the flight.

The file needs <memory> and settings/site_settings.h. Tests should check two things. First, that the export dialog is offered the compared motor's diameter and length, and that the altitude reaches the parameters. Second, that LoadSiteAltitude returns 0 for junk or out-of-range stored values, so the reports never see an impossible site. A test that reaches the wiring itself should probably also check that replacing the flight drops the compared motor.